The emulator cannot take rows in through bulk copy. A tool such as freebcp can copy a table out, but copying it back in fails. Copying in should load every row or none, and the loaded rows should be logged like ordinary inserts, so that a transaction dump carries them to another database.

The execution context in this header keeps per-session state such as returnOutputParameters and the variables scope. Nothing there remembers that an "insert bulk" statement has just run. A bulk protocol packet arrives as a separate request after that statement, so the session needs somewhere to hold the target table, the columns it described to the client, and the statement's line until the rows come. I add an optional pending-bulk member to the context, holding a small struct with the table text as the client wrote it, the described columns, and the line. An optional fits because the state exists only between the two requests. The session clears it on any other request except an attention, so rows are taken only right after their insert bulk.

The handler that sets it lives elsewhere. It describes the table with a format-only select, and it probably resets the pending copy first, so a failed insert bulk leaves nothing behind. Rows are inserted as ordinary insert statements by column name, so they go through the log. The test should copy a table out, delete its rows, copy them back in, and compare the output files. It should then dump the transaction log, load it into another database, and check that the rows match there too. The table should include NULLs, long values past 255 bytes, and enough rows to span several packets.